In studio renders, the browser-window product has a tab that is always blank. The tab only shows a title if whoever builds the shape hands it a ready-made GL texture, and command-line renders and the shop-model export never do. The shot's title should appear on the tab every time, in the same font on every machine. It should look the same in the rendered image and in the exported shop model, and it should follow the title when it changes. With no title, or with no GUI application available to draw text, the tab should stay plain.

Today the browser shape's builder reads `titleTexture` from `ShapeOptions`. If that is non-zero it uses it as the tab panel's picture with `Surface::Plastic`; otherwise the panel is drawn plain. The renderer itself knows nothing about a title. It calls `artwork()` on each batch's texture name, and `artwork()` copies a classic texture into an sRGB texture with a mip chain halved in linear light and anisotropy pinned to 1. So the title depends on a caller producing a GL texture before the mesh is built. The shop-model export keys its pictures by texture name and reads pixels back, and it has no route to a title either. The result is a blank tab outside whatever path happened to supply that texture.

I want the mesh to say only "this face is the tab". The picture should be made where it is needed. I'll add `Surface::Title` to the surface enum and have `browser()` use it with texture 0, mapping the whole tab picture onto the panel. The picture's rows run from the top, so the side's origin is set to 1 and its up direction to -1 on the second axis. `titleTexture` goes away from `ShapeOptions`. The alternative the code suggests is to keep passing a GL name in, but that ties the mesh to a texture's lifetime. It also gives the export nothing to read pixels from without a context, and every caller would need its own text drawing.

The picture comes from `TabWithTitle(title, kTabWidth, kTabHeight)`, a free function that paints the text with QPainter on a white 480 by 68 image. The renderer and the export both call it, so they match. In the renderer, `drawBatches` binds `titleTexture(scene.look.title)` for Title batches and `artwork()` for the rest. `titleTexture` keeps one name and the text it was made from. It returns the cached name when the text is unchanged; otherwise it deletes the old texture and uploads a new one. The upload should get the same sRGB storage, linear-light mipmaps, repeat wrap and anisotropy workaround as artwork. So I'll pull that block out of `artwork()` into `uploadSrgb(RgbaImage)` and have both use it. That keeps the Mesa comment about anisotropic cracks in one place.

Lifetime needs care. `release()` deletes `titleName_` alongside the other textures. The reset path that already clears `names_` and `textures_` without deleting them, probably because the context is gone, just zeroes `titleName_`. After either, the next draw re-uploads. The cache key is the text alone, which is fine because the tab's size is fixed.

For the export, `keyOf` needs a key for Title batches that cannot collide with a texture name or a colour patch. Colour patches use 1 shifted up 32 bits, so 2 shifted up 32 bits works. That entry takes its pixels straight from `TabWithTitle` and skips the texture readback.

There are edge cases on the text side. An empty title, or no QGuiApplication instance, yields a plain white tab, not a crash. Long titles are elided on the right within the padded room. The font is loaded from the DejaVu file once, with the family name as a fallback. Tests should check several things:
- a browser render with a title differs from one without, and the text is on the tab;
- rendering twice with the same title reuses one texture, while a new title replaces it;
- the shop export's tab picture equals `TabWithTitle` output;
- ordinary artwork still comes out with the same mip chain and filtering as before.